The ZTML, XMLC and SDMX functions are listed for batch runs, but this build has no export behind them, so asking for any of them only fails with 704. The XML cube, statistical XML and SDMX structure exports should be built in and runnable. Tests that rely on SDMX being an unavailable function then need a different example that still fails with 704.

Today the dispatch table carries rows for ZTML, XMLC and SDMX whose callers are empty, so each one ends in 704. The XML query test StepsOfUnknownAndUnbuiltFunctions uses SDMX as its "export this build lacks" example and expects "Error from SDMX: 704". Once xmlsave, xdfsave and sdmxsave exist, those placeholder rows and their argument rows go, and the functions probably resolve through their export registrations. SDMX then stops being a reliable example of a function that runs nothing, so the test has to name another one. Inventing a name would only repeat the "nosuch" step. ZTML is a better choice: it is an INI function, and XML queries do not offer it, so the step should still answer 704 without needing a missing build.

The test should state that ZTML fails with "Error from ZTML: 704" in its status file. It should also check that the output path /b is never created, so a refused function leaves no partial file. The steps around it stay as they are: the step missing its status file still produces no c.txt, and the last text step still reports "text ended OK ". The ZenrunStatus case that used SDMX as an unbuilt function is dropped as well.